When a run file is imported from a share where file locks cannot be taken (for example, there is no lock service), the import still has to behave sensibly. No note may end up holding a value file that it cannot lock. In that case the import should store no run with values, report a distinct result explaining that the files are not lockable, and leave no file behind in the import folder or the run data folder.

The existing tests cover imports under a long-held lock, and the import relies on THeldRunFile holding a lock on each value file it keeps. The open question is what happens when the lock call itself fails with an error such as ENOLCK rather than blocking. If that failure is treated like a lock that is briefly busy, or ignored, a run can be stored with value files that nothing holds. It may also leave a half-moved file in the run data folder. I want that failure to abort cleanly. The import should report a dedicated status, risFilesNotLockable, so the user knows the share is the cause and not the protocol. The exact mapping from errno to that status in the lock code still needs a look.

The test swaps in a lock function that always sets errno to ENOLCK and returns -1. A scope guard restores the real lock function afterwards. The test then imports a good protocol and checks four things: the returned status is risFilesNotLockable, no new run ids exist, share.QXP is no longer in the import folder, and the 2023-05 data folder has no files. It also checks that no import notes are left. The test needs <cerrno> for errno and ENOLCK.